The tree view loses unknown data. When a record inside an extended node holds nodes, the tree expands it into one line per field, and its unknown fields vanish from the output. A record held outside any node, at the root, can carry unknown parts as well, but the tree writer has no way to receive them. The plain text and JSON forms do show what this version does not understand. The tree should show it too, as an `unknown=...` line under the record's path, so that inspecting a value never hides data silently.

Today the tree writer knows about unknown parts in one way only: a `const NodeHeader*` owner, set to the node when `kind.extended` is true. It passes that owner to `write_text` for a node's own fields and for enum keys. An `Item`, which is one unit of pending work on the stack, carries only a type, a value, a depth and a path. When `write_node` queues a field that holds nodes, or when `expand` breaks a record, a map or a list into parts, the owning node is dropped. A record reached that way is either written by `write_text` with no owner or split into per-field lines by `expand`, and neither path ever asks whether the record had unknown fields. The root is worse off, because `write_tree` takes only a type and a value, so a root record's parts have no way in.

The other writers are moving to `PartsHolder`, which pairs an `ExtraParts` pointer with a base address, and `PartsHolder::find(address, kind)` looks parts up by offset from that base. `parts_of(node)` builds one from a node, or an empty one when the node has no parts. I will use the same type here, not keep the node pointer, because a root record's parts have no `NodeHeader` behind them. The base is the root value itself. Keeping a node pointer would force a second path just for the root.

So `Item` gains an owner, which is the holder whose parts apply to the value. `run` and `write_tree` take `root_parts`. The header already defaults it to empty, so existing callers keep compiling. In `write_node` the owner becomes `parts_of(node)`, and children queued there inherit it, because their payload lives in the node's bytes and the offsets stay relative to the node. In `expand`, a folded variant's item and every map or list entry get `parts_of(node)` for their own node, not the outer owner, since their bytes belong to that node. Record fields inherit the owner passed in. The leaf branch of `write` passes `item.owner` to `write_text`.

For the record case in `expand` I also need somewhere to show the unknown fields. When `owner.find(value, ExtraKind::Fields)` finds something, I build the line with `write_unknown_fields(value, owner, false, text)`, using the record's path plus a dot as the prefix, or no prefix at the root. I queue that line as an item with a null type whose path is the whole text. `write` then puts such an item verbatim at its depth. That is simpler than inventing a pseudo-field description. The line goes through `TextOut` with `line_limit`, so a long unknown blob is cut like any other line.

There are a few edge cases. A record with no parts must produce no extra line, because the lookup finds nothing and the condition fails. An empty holder has a null `parts`, and `find` returns nothing for it. `parts_of` returns an empty holder when the node has no extra parts, which probably also covers non-extended kinds, though I should confirm that `extra_parts` checks `kind.extended`. A root passed with parts but reached as a node rather than a record should behave as before.

Tests should cover four cases. A root record with an unknown field, written with `root_parts`, shows the `unknown=` line. A field holding nodes inside an extended node, once expanded, shows `path.unknown=...` at the field's depth. A folded variant and a map entry keep their own node's unknown parts. A value with no unknown parts renders exactly as before.